Many declarations in the JSON value header have no comment at all. That covers the namespace itself and a run of VSJValue's virtual operations: the reserved slot, GetType, the type-name getters, OnDelete, AddRef, ToStringA, WriteJSONA and Equals. It also covers the RefCount accessor and the protected constructor. Readers have to go to the implementations to learn what each one answers or does. Each of these should get a short comment saying what it does or returns. RefCount's comment should warn that its value is only good for checks, because another thread may change the count at once. Nothing in the behaviour should change.

VSJValue is the base of every counted JSON value. Some of its members already have comments: Clone, Delete, Release, ToString, WriteJSON, Compare, EqualsLoose and Kind. The others sit bare between them. These include Reserved, GetType, GetTypeNameA, GetTypeName, OnDelete, AddRef, ToStringA, WriteJSONA and Equals, plus RefCount and the explicit VSJValue(int kind) constructor. The namespace VendraJSON has no comment saying what the library holds either. The other headers in this set of changes are getting the same treatment, so I am bringing this class in line.

I keep each comment to one line and tie it to a documented neighbour where I can. ToStringA becomes "ToString as UTF-8" and WriteJSONA "WriteJSON as UTF-8". The alternative is repeating the long paragraphs, but that would only double text that can drift apart. For GetType I point to the type codes in json/type_names.h, which the file already includes, rather than listing them. Reserved gets a plain statement that it only holds a place in the table of operations. OnDelete is described as the hook Delete calls just before the value goes, and that matches Delete's existing comment. AddRef answers the new count. Equals means same type and same content, which sets it apart from EqualsLoose below it. The constructor makes a value of type kind with one reference. I should confirm that refs_ really starts at one before I write that down.

The point that needs care is RefCount. It reads refs_ with memory_order_relaxed, so its result can be stale as soon as it comes back. The comment must restrict it to checks and tests rather than suggest it as a basis for decisions. Only comments change, so there is no behaviour to test. A build is enough to confirm that nothing else moved.